When a new category folder or puzzle thumbnail arrives in the store room with no saved position, its random place can land under one of the room's two panels, where the player cannot see or reach it. Newly placed items should always land somewhere clear of both panels.

Today AddCategory and AddPuzzle handle an entry without a valid position by calling PlaceRandomlyOnce on the record and leaving it at that. Nothing looks at the panels from store_room_panels.cpp, so a folder or thumbnail can end up hidden behind one. Saved positions and thumbnails that go into a category's list view are fine. Only a fresh random place on the floor causes the problem. I'll add a private helper, PlaceClearOfPanels(item), declared in the store room's header and implemented in a new store_room_places.cpp so the logic stays apart from construction and the panels. It draws the item's random place again while a panel lies over it. Calling it right after PlaceRandomlyOnce in both branches leaves saved positions untouched.

The redraw needs a bound so a crowded or tiny floor cannot spin forever. If every try lands under a panel, the last draw stands. The panel rectangles have to be compared in the floor's coordinates. A test should seed the random source, add several unplaced categories and puzzles, and check that none of their rectangles overlaps either panel. It should also check that items with saved positions keep exactly those positions.